The spiral shape tool rotates its points with a screen-specific, inverted rotation that reads the opposite way from the usual math. Now that the worm shape tool is joining it, I want one plain rotation convention across these tools, with spiral paths still turning the same way on screen.

Today the `rotate` lambda in `KEffectSpiral::Path` computes (x·c + y·s, −x·s + y·c), which is a rotation by −a. Its comment explains this as "rotation by d on screen, whose y axis points down". The starting vector is built as (r0·cos a0, −r0·sin a0), so the y flip lives in two places. With that start, each call with +d moves the vector from angle a0 to a0+d in the same flipped convention. I'll turn the lambda into the ordinary matrix (c·x − s·y, s·x + c·y) and describe it as exactly that. That keeps the screen-direction concern at the call sites rather than hidden inside the helper, and it probably matches the rotation the worm path will use.

The catch is that, with the unchanged flipped start vector, the plain rotation by +d now steps toward a0−d. Every `rotate` call in `Path` still needs a look and probably needs a negated angle so that spiral output doesn't mirror. The existing spiral test only checks that points are finite. So I want a new test that pins the direction: after one step from a0, the next point should sit at C plus r·(cos(a0+d), −sin(a0+d)), within float tolerance.